The test helper that counts the value-tree clients' network threads scans /proc/self/task for threads whose name is "vtclient". That only works on Linux, and only if the threads actually carry that name. Tests that check threads are gone after clients are destroyed need a portable and reliable count.

Right now clientThreadCount lists /proc/self/task, opens each thread's comm file and counts the ones whose trimmed content equals "vtclient". That depends on a Linux-only procfs and on the network thread having been given that exact name. Any other thread that shares the name gets counted too. On platforms without procfs the function quietly returns zero, so a leak check would pass without checking anything. The client code itself knows when its network thread is running, so the count should come from there. I'll add an atomic counter in the vtremote namespace. An RAII guard at the top of VtClient::run raises it, and the guard's destructor lowers it on every exit path.

VtClientCenter gets a static NetworkThreadCount that reads the counter, and the test helper just returns that value. The QDir and QFile includes are no longer needed. The helper's header comment should now describe running client network threads rather than threads named "vtclient".

One edge case is timing. The counter drops when run() unwinds, which can happen slightly before the OS thread really exits. I need to check that destroying a client still joins its thread, so that a test reading zero after destruction is reliable.

A test should pin down two things: the count is positive while a client is connected, and it is zero once every client is destroyed.